Every benchmark program that needs a Qt application writes out the same main function by hand: it creates the QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Some also keep their own copy of an all-accepting save window. I want one shared definition of each, so the benchmarks stay consistent and stop repeating this code.

This selection benchmark ends with a hand-written main. It puts a QCoreApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in the read, open-request and save-parcels benchmarks. Two of them even keep a comment about the application outliving the database at exit. The save benchmarks also each define an identical VentanaGuardado subclass that lets every check through. I'll move that class into the shared editor-memory header as bench::VentanaQuieta, which needs that header to include ValidacionSolicitud.h.

For main, I'll write one macro, PI_BENCH_MAIN_QT(), in a small PrincipalQt.h header. The bodies are generated by BENCHMARK registration, so a macro that expands to main fits better than a library main. Each file then includes PrincipalQt.h and drops its direct QCoreApplication include, since the macro provides it. The macro must keep the ordering: the application is built before the benchmarks run and is destroyed after Shutdown. That order matters for whatever gBaseDatos holds. Argument parsing such as --benchmark_filter has to keep working unchanged.